When the map window opens with a map settings line that is not a number, for example a damaged UTC offset, the error box appears. After it is dismissed, the map is small and sits in the top left corner instead of spanning the bottom of the screen. The error should still be reported, and the map should still stand where OnShow placed it.

Right now TForm::Show marks the form as showing and fires OnShow before MapWindow. If OnShow throws partway, for instance on parsing the bad offset, the exception leaves Show before the window is mapped. The error box's modal event loop then runs while the window is still unmapped. The window's first configuration from the X server undoes the place and size that OnShow already gave it. So the fault is not OnShow's placement but when the failure is reported.

I'll catch the exception from OnShow into a std::exception_ptr and still reset showing_. The rest of Show then runs: MapWindow, activateWindow and FormActivated. Only after that do I rethrow through Dispatch, so the box comes up the usual way. Swallowing the error would hide the damaged settings line, and reporting it before mapping is exactly the bug. Fire can't be used directly here, so I call OnShow when it is set. A test should damage MapUtcOffset, open the map, dismiss the box and check that the frame sits at left 2, spans the screen width less 4 and is not at the top.